The visitor-leaves gateway tests have two copies of a small routine that reads a whole file into a string to count "begun" markers. In the test where visitors give up, the spin page writes that marker and the counter is set up, but nothing in the test reads it. This dead setup makes the test look as if it waits for pages to start when it does not. I want the unused marker and counter gone from that test. The test that does count markers should read the file through the project's shared test file-reading helper, with no hand-written copy.

Both VisitorsWhoseBrowsersGiveUpFreeTheirWorkersAtOnce and AWebServerThatClosesTheOutputOrSignalsEndsTheGatewayAndThe… build a spin.tsm page. That page appends "begun" to started.txt through TSFILE before looping forever. Each test also defines a begun lambda that opens the file with an ifstream, streams it into a stringstream and counts "begun" with CountOf. In the first test the lambda is never called, so the TSFILE write, the started path and the comment about pages beginning before they spin do nothing. I can reduce that page to the bare TSLOOP and delete the counter. The test then checks only what it actually asserts. It does not gain a wait it never had.

The second test really does poll begun, so the counting stays. Only the reading moves to ReadFileText from tests/common/file_text.h, which I take to be the shared helper for this. Keeping a local helper in this file would also remove the duplication. But the other tests probably need the same whole-file read, and a common helper keeps them consistent. One edge case matters. Until the first page runs, started.txt does not exist, and the helper must return empty text then so the count reads zero. I will note that next to the lambda and confirm the helper behaves that way rather than throwing.

Once both stringstream uses are gone, <sstream> can be dropped. <fstream> stays for now, and I still need to check whether anything else in the file uses it. What should hold afterwards: the first test still sees all sixteen visitors released without relying on any marker file. The second test still waits until the expected number of pages has begun before it closes output or sends a signal.